The cat's life in its bed — whether it lies there, whether it lives there, its nap and call-nap, its phone spell, what it holds, when it plays its next clip — and the bed's place, panel and spot are all loose fields and private methods on the overlay. The tests reach straight into them through the probe to set up scenes such as "lying in bed with a phone". That ties the tests to internals and lets them build states the cat could never reach. Tests should get the cat into bed, and onto its phone, the way it really happens, and they should check only what can be seen from outside.

Today the probe class hands out references to the overlay's bed internals: `lying`, `livesInBed`, `napUntil`, `callNap`, `phoneUntil`, `bedHold`, `nextBedClip`, `bedSpot`, `bedGrab`, `bedPanel`. It also forwards private decisions such as `wantsUp`, `belongsInBed`, `wantsPhone`, `moodClip`, `bedApproachX` and `clampedBedSpot`. A test like the pick-up one writes several of these at once and then calls `cat->start(Activity::inBed(...))`. Nothing stops that combination from being one the cat could never reach itself, for example a call-nap and a phone together.

The overlay is moving this state into two objects. One holds where the bed stands, built from screens and defaults. The other holds the cat's life in it, built from defaults. The overlay hands them out through read-only `bedPlace()` and `bedLife()` accessors, and `bedSituation()` describes what that life is judged by: letters to fetch, a call, focus, break news, break bedtime, typing and music. Once the fields are gone from CatOverlay, the probe's reach-ins stop compiling. I'm deleting them rather than pointing them at the new objects. If a test needs to write bed state, it should get there by driving the cat.

So I'm adding three fixture helpers to CatTest. `restartInBed()` starts the cat again, with no bed panel, lying in its bed, the way a cat that lives there starts. `dropIntoBed()` has the user drop the cat into the bed, which requires the bed's panel to stand. The cat then lies there and lives there from then on. `takeUpThePhone(seconds)` covers the moment just after the cat gets into bed, when its first pick is a phone spell of 20 to 60 seconds, 40 by default. It returns once the phone is in the cat's paw. It will probably need to steer FakeRandom so the first bed clip comes out as a phone spell, and to advance the clock until the hold changes. Its body goes in the test source. I still need to check which random draws `getIntoBed` and the life object take, now that `nextBedClip` is set through `bedLife_.getIn(t + r(2, 5))`.

The accessors that have nothing to do with the bed stay as they are: `dragHover`, `dangle`, `cursor`, hunting, `heldCursorAt`, `systemSignals`, `ticker`. `keepBedOnScreen` and `bedWindow` stay private members of the overlay, but the probe no longer forwards them. Any test that called those forwards, or `goToBed`, `leaveBed` or `playBedClip` through the probe, has to be rewritten against the helpers and the public accessors.

Take the holding test as an example. After `restartInBed(); takeUpThePhone();` it should assert that `bedLife().livesInBed()` is true. After `pickUp`, it should assert that `snapshot().lying` is false, that `livesInBed()` is false, that the saved `catLivesInBed` default is false, and that `bedLife().hold()` is nothing. That pins down the phone leaving with the cat. The drop test now works against the real bed panel in the corner instead of a fake panel placed by hand, and it checks the 10-point tolerance at offsets of 9 and 11.